Several UI files each carry their own private helpers for making a named label, button or widget: a QLabel with an object name, a button with a caption, a templated "named" factory. The copies differ in argument order. Some take the name before the text and some after, and the parent sometimes comes first and sometimes last. That makes call sites easy to misread. I want every page, the hand-over page included, to build its named labels the same way through one shared helper, so the object names and captions come out exactly as they do now.

Right now this page defines its own label(parent, text, name) in an anonymous namespace, next to readOnlyGrid. It uses it three times: for Label4, whose text depends on sevenSubjects; for Label17; and for the red, word-wrapped warning Label5. Other pages have their own variants. The roll-call window's label takes (parent, name, text), which swaps name and text relative to this file. The import panel and division editor each template their own named<T>. It is easy to swap a name and a caption because both are QStrings, and the compiler won't catch it.

The shared header widgets/named.h already offers Widgets::button(text, name, parent), and the roll-call window already uses it. I'll include that header and use Widgets::label(text, name, parent), which keeps the same text, name, parent order. Then I'll delete the local helper. I'm not keeping thin local wrappers, because the point is one spelling everywhere. The order matters most here: each call must move the parent from first to last and keep text before name. In the old local signature text already came before name, so only the parent moves. The warning label still gets setWordWrap and its red style sheet afterwards, since the helper returns a QLabel*. readOnlyGrid stays local because it does more than name a widget.

Other pages get the same treatment, with named(new T(parent), name) replacing the templated factories. A test should check that Label4 reads "开班设课：" or "分班表：" according to sevenSubjects, that Label17 and Label5 carry the expected text, and that findChild by object name still finds each label on the page.